The rules for turning a declared type such as "var() globalconfig int", "optional out Engine.Actor" or "enum EFoo" into a bare type name exist in three places: the general compatibility cleaner, the resolver's type helpers, and the default-properties insight. Each copy has its own modifier-word list in a different order, its own whole-word matching and its own "first word that isn't enum or struct" scan, so they can drift apart and give different answers for the same declaration. I want one shared set of cleaning rules that all three use, with results unchanged for the declarations they handle today.

QNCleanTypeNameForCompatibility uses private helpers. RemoveModifierWord searches for "word " and accepts a hit whose preceding character is not a word character. RemoveLeadingParenthesisGroups drops "()" or "(Display)" at the front. A final loop turns brackets, braces and commas into blanks and takes the first part that is not enum or struct. The resolver has its own RemoveLeadingParenthesisGroups, RemoveFirstWholeWord and FirstTypeWord doing the same things. TQNDefaultPropertiesInsight::CleanTypeName has a third modifier list, ordered differently, that also holds "var" and "local". The logic is the same three times over, with nothing to keep the copies in step.

I'll move the resolver's versions into the type-names unit as public functions, since they are the tidier ones. The parenthesis stripper trims first and stops its scan once the group closes. The whole-word remover checks the character before the match, requires a blank after it, removes the word and that blank, and trims. I'll add a function that runs the one modifier list through it, and a first-type-word function that takes its separator set as a parameter. The compatibility cleaner passes a bracket-set constant, probably kQNTypeBrackets in the header, matching the old "()[]<>{}," set. The default-properties code already blanks braces and commas, so it passes an empty set. Identifier tests come from the shared QNIsIdentifierChar and QNIsPlainIdentifier, so the local IsWordCharacter goes. Separate helpers for the resolver and default-properties code would keep the drift I'm trying to remove.

Does one list in one order change results? The old comment said longer words such as "globalconfig" must come before "config", but the whole-word test already stops "config" from matching inside "globalconfig", because the preceding 'l' is an identifier character. Order only matters when stripping one word exposes another, and each word is removed at most once per pass, as before. For the default-properties cleaner, "var" and "local" stay out of the shared list, because the compatibility cleaner never stripped them. That cleaner calls the remover for them separately, after the modifiers.

Small differences need checking. The old remover trimmed once at the end; the new one trims after each word, which should not change the output. A modifier at the very end of the text, with no blank after it, is still left alone, as before. The new first-word scan turns any whitespace into a blank rather than relying on simplified(), which gives the same parts. I need to confirm that QNIsIdentifierChar treats non-ASCII letters the way QChar::isLetterOrNumber plus underscore did. Otherwise the fast path in IsPlainTypeIdentifier could change for such names. That path still excludes enum, struct and pointer without regard to case.

Other code has to follow. The resolver's static RemoveLeadingParenthesisGroups and RemoveFirstWholeWord and its FirstTypeWord go away. Their callers use the shared functions and include the type-names header. The default-properties file drops its local list. I'll grep for any other caller of the old TQNResolverTypes members before deleting them.

Tests should fix the outputs in all three places. "var() globalconfig int" gives "int" in the default-properties cleaner. "(Display) const out Engine.Actor" gives "Actor" from the compatibility cleaner. "enum EFoo" and "struct FBar" give the tag name. "configfoo int" and "globalconfig int" are not cut inside a word. An unbalanced "(int" is returned as it is. Plain identifiers pass through untouched, while "enum" and "pointer" alone do not take the fast path.